Deleting a picture's macroblocks ("Delete MBs") and parsing them again should leave the stream's bookkeeping as it was. Today the test only checks that the tree branch exports the same text. It says nothing about the macroblock and block records the stream holds for those items. Stale or duplicated records after a delete-and-reparse would go unnoticed, even though later lookups probably rely on them.

The test DeleteAndParseAgainGivesTheSameSubtree exports a picture's branch and deletes each slice's macroblocks with DeleteSliceMacroblocks. It checks the slice placeholders, reparses with ParseMacroblocksOfPicture and compares the export. It also keeps a `consumed` child item that is never used and only gets voided at the end, which is dead weight. The stream's macroblockRecords and blockRecords are never looked at, so the test cannot tell whether deleting tree items also drops their records, or whether reparsing appends a second copy. The delete path presumably has to remove the records that belong to the deleted items. That still needs a look, and it may need a fix there.

I will replace the unused item with counts of both record vectors taken before the delete, and assert that macroblocks is above zero so the test isn't vacuous. After deleting every slice's macroblocks, both vectors should be empty, since every macroblock in the picture is gone. After the reparse, the counts should equal the originals exactly. That catches both leftover records and duplicates, and a plain "non-empty" check would miss the duplicates. The subtree-text comparison stays as the structural check.